When a digitisation is refused (too few points, or extract-box corners the wrong way round), the copy of the digitised points kept beside the grid has already been overwritten. The points from an earlier good run are lost. Refused points should leave that earlier copy untouched. The step should still end with the same message, and the list of files should stay as it is.

Today GetDigitisedPoints calls DigitisePromptAndCopy, which prompts, checks the digit file exists and was saved after the step began, and then calls CopyReplacing. Only after that does it read the points with ReadDigitPoints and enforce `needed`. So a file with too few points throws UserError after the copy is already replaced. The extract handler in frmPtCloud is worse: it validates the box corners with BoxCornersValid after the call returns, shows "Points invalid - redigitise points." and returns, by which point the copy has been replaced too.

I'll split the prompt and the file checks into a private PromptForDigitFile that returns the digit path or nullopt. DigitisePromptAndCopy keeps its behaviour by copying right after it. GetDigitisedPoints reads the points, checks the count, then runs an optional caller check (a std::function that throws UserError), and only then copies. I prefer the callback to having each caller copy the file itself, because the "judge then copy" ordering then stays in one place. The extract handler passes its corner check as a lambda, which means its separate busy-restore and message path goes away. A test should cover one corner, reversed corners, and two points for a blanking area. For each it should check that the message matches, the earlier copy's contents are unchanged, and the list count stays at 1.